When recorded-file playback ends, the server stays on the file channels; it should go back to the live devices by rebuilding and restarting acquisition. Devices that are plugged in or removed during playback must not be reopened mid-playback, because that would take the file channels' slots.

Today CReaderThread::Pass calls ctx_.Hooks.PlaybackStep as a void step after ServeRequests. The reader therefore never learns that playback wants to hand back to the devices. Later in the same pass it calls ReopenDevices whenever errorSum_ or DeviceChanges is nonzero, whether or not playback is running. A hot-plug event during playback would then reopen hardware into the slots the file channels hold. I am changing the hook in ServerHooks to return int. When the value is nonzero I store it in restartKind_ and bump changeCount_, so the existing changeCount_ path handles the rebuild. I chose this over having playback call back into the reader, because the reader already owns the rebuild logic.

Next I guard the ReopenDevices call with SrvLoad(info.FileMode) == 0. The pending changes are not cleared, so they are probably picked up once playback ends and FileMode drops back to zero. I still need to check that the playback object resets FileMode before the rebuild runs. Tests should cover three things. First, a nonzero PlaybackStep return leads to a restart. Second, a zero return changes nothing. Third, DeviceChanges set while FileMode is nonzero does not reopen devices until playback ends.